The Load Game dialog does not use extra room when its frame is made larger. The directory box, the drive box and the Load and Cancel buttons keep fixed places. The long names of the snapshot folders stay cut off in the directory box, so it is hard to tell the snapshots apart and pick the right one to restore. When the frame grows, the boxes should grow with it and the buttons should stay below them. At or below its own size, the dialog should keep its current layout. Each entry in the folder list should also let the user read its whole name.

Today `frmLoad::createControls` gives Dir1, Drive1, cmdLoad and cmdCancel fixed `TwipsRect` places, and a comment states that they stay put when the frame is resized. Only the constructor sets the size, through `resize(platform::TwipsSize(2580, 3816))`, and nothing reacts to later resizes. A larger frame just adds empty background, and the directory box keeps cutting off the long snapshot folder names.

I will move the placement into one function that `createControls` calls and that a `resizeEvent` override also calls, after `QDialog::resizeEvent`. The header needs the protected override and the private helper. I will keep the form's size as a named constant. The growth is the current size minus that constant, clamped at zero with `expandedTo`, so a frame smaller than its own size keeps the exact current layout instead of squeezing the controls. Dir1 takes all of the extra width and height. Drive1 shifts down by the extra height and takes the extra width but keeps its height. The buttons only shift down. A Qt layout manager would also grow the boxes, but it would replace these exact twips positions with its own spacing and size hints. Deriving everything from the original rectangles keeps the form's layout at its own size.

Growing the box is not enough for names that are still too long, so each list entry should carry its full name as a tooltip. That is probably set where DirListBox fills its list, and that code still needs a look. The test should check that the dialog starts at the own size with the original rectangles, that growing by 300×200 moves and grows the controls by exactly that much, and that shrinking by 50×50 keeps the original places. It should also find the snapshot folder by exact name once, with a tooltip equal to that name, and check that every row's tooltip equals its text.